Opening a data file, the folder or a terminal from the panel asks the desktop which program to use, and that question can read the file or directory. Today it is asked on the window's thread. When the directory sits on a mount that has stopped answering, the whole window freezes until the mount comes back. The opening should wait in the background instead, so the window keeps responding. Any message about a missing program, an unusable desktop or a failed start should appear only once the directory answers.

Today PanelCommands resolves the program synchronously. File1_DblClick, mnuLaunchExplorer_Click and mnuOpenTerminal_Click each call programFor/openWith directly with a lambda that captures `this`, and for a file it also captures the local `path` by reference. GIO reads the file to learn its type, and the file manager or terminal may touch the directory. So a dead mount blocks the GUI thread for as long as the read hangs. The panel already has a FileSystemWorker that serialises work per directory in lanes. The natural fix is to run the desktop question and the process start in the lane of the directory being opened. PanelCommands then takes the FileSystemWorker in its constructor.

Because the work now outlives the call, the lambdas can no longer capture `this` or locals by reference. They capture `m_desktop` by reference and `path` by value. openWith gains a lane argument and a small inLane helper. The problem string comes back from the worker and is warned about on the GUI side, probably guarded with a QPointer so a destroyed panel does not get the message. I could push only the desktop query into the lane and keep starting processes on the GUI thread. But starting a program in that directory can block on it too, so both go in the lane. The terminal's rule stays the same: the directory is its working directory, never a word of its command line. Every caller that builds PanelCommands must pass the worker; the fixtures probably need a look.

The test for the missing GIO module gets a `held` column. In the held rows it first occupies the lane of `f.directories.path()` with a job that blocks on a Gate, then waits until that job is parked. Then it issues the command and checks that no message has appeared yet, meaning the window did not wait. It opens the gate, then waits until exactly one message arrives. After that, the existing checks that nothing started and that the text matches still hold in both modes.